The sales report's heading prints the period and the counter name on one line, "SALES REPORT | FROM … TO … | COUNTER-3". With long field values, a header or footer text can run into the texts beside it. Each header and footer field should stay clear of its neighbours even at the longest value it can hold. That means the counter moves to its own line below the heading. The engine's heading test should then expect the new layout.

The test HeaderFieldsFallBackOnlyWithoutRows opens SalesReport.rpt with a set of fallback fields and loads it. A small lambda called heading then scans the first page's text lines for the one starting with "SALES REPORT" and returns it simplified. With a printed row, it currently expects the period from the data and "COUNTER-3" on that same line. Since the template now places the counter on its own line beneath the heading, this expectation no longer holds. A new golden test elsewhere checks that no header texts overlap at the longest field values, and the sales template has to change to pass it.

I still want to check the heading line and also the line after it. Rather than write a second scan, I give heading an optional parameter, below, defaulting to 0. It returns the line that many positions after the match, so current calls keep working unchanged. To do that I switch from a range-for to an indexed loop over a QStringList. The loop bound is i + below < lines.size(), so a match near the end of the page cannot index past the list. In that case it finds nothing and returns an empty string, the same as when nothing matches.

The expectations without rows stay as they are ("FROM TO" and the fallback period). With a row, the heading line ends after "TO 31/Jan/2024", and the line below it reads exactly "COUNTER-3". This confirms that the counter moved and that the row's values still override the fallbacks.